Copying rows into a table sends one parameterised INSERT per row, so large transfers make one round trip per row and are slow. Where the server and driver support it, the rows should go in batches. The result has to stay exactly what single INSERTs would give: the same rows kept, the same refused rows with the same messages, the same commit or rollback against the error limit. Batching is only acceptable where a rollback can fully undo a failed batch.

Today RowApplier::apply writes each posted row with its own INSERT inside one transaction. It counts the refusals and commits when they stay within maxErrors, otherwise it rolls back. The cost is one execute per row. The driver layer is gaining executeArray and arrayBytes on DriverStatement, and takesArrays and rollsBackRowsOf on the session, so I can offer an opt-in inArrays flag on apply. It defaults to false, so existing callers keep the row-by-row path. I keep that path intact as applyRowByRow.

The hard part is refusal reporting. An array that the server refuses may leave any of its rows in the table, and it doesn't say which row failed. So I try arrays only when this apply owns the transaction. If anything goes wrong (no arrays taken, ArraysNotTaken, an array error, or an affected count that differs from the rows sent), applyInArrays returns false, having rolled back. Then I replay every row one by one in a fresh transaction. That gives refused rows and messages identical to single INSERTs. It also means only tables whose rows a rollback really takes back may use arrays; the caller should probably check rollsBackRowsOf before passing inArrays.

Rows must be grouped by their assigned set, because each distinct parameterColumns set needs its own prepared statement text. Arrays must also be bounded by the statement's arrayBytes, and a zero limit means no arrays. Tests should pin down four things: an all-good batch is committed with kept equal to the row count; a failing row leads to the same refusals as the row-by-row path; the driver's refusal leads to a clean fallback; and mixed assignment patterns use separate statements.